The program needs a timeline window, reached from a "Časová osa" menu command. It should show the subtitles against the film and follow the list's selection and cursor row. From it the user can open the edit dialog on a row and step the film. It should also show where the last automatic synchronization would put the subtitles until that result is applied or another document is opened. ← and → in the film panel should step frames. An installed program cannot find its help pages and default picture, because it only looks beside the executable, so it should also look in the installed share location.

TForm1 is the main window and implements MainForm, the interface the secondary windows use to reach it. Right now that interface has no way to hand out the list's selection model or to open the edit dialog on the cursor row. It cannot step the film by a frame or a second, and it cannot report an automatic synchronization proposal. A timeline window needs all four. ProgramDir() also returns the folder of the executable and serves as the base for the help pages and the default picture. That breaks once the program is installed and those files live elsewhere.

I'll add the overrides to TForm1. ListSelection returns ListBox1->selectionModel(), so the timeline watches the same selection the user sees. EditCursorRow forwards to UpravTitulek1Click, so editing goes through the existing dialog. StepFilm is declared here and implemented elsewhere. The timeline itself will be a TForm15, forward-declared and held as a raw pointer. It is created on first use by CasovaOsa1Click and lives from then on. The destructor deletes it explicitly, because it reads doc_ and the player and must go while they still exist. It is probably not parented for lifetime, so closeEvent also closes it, which lets it keep its place in the settings. A FilmPanelKey handler is hooked into the event filter for Panel1, so ← and → step frames.

For the proposal I keep a std::optional<AutoSyncResult> autoSyncProposal on the form. AutoSyncProposal returns a pointer into it or null. AutoSync1Click sets it. Two things clear it. For the segmented case it is dropped when the history's step count changes across the advanced-sync dialog, which means the points were run. It is also reset in NewHistory's destructor, so any path that starts a fresh document drops it without each caller having to remember. A parallel flag threaded through every open path was the alternative, and it would be easy to miss one.

I rename ProgramDir to ResourceDir instead of adding a second accessor. Every caller of ProgramDir wants resources, and keeping the old name would invite using the wrong folder. resourceDir defaults to programDir. It switches to the installed directory only when info.htm is missing beside the program and present at the installed path. That way a built or copied tree still uses its own files. Other callers of ProgramDir() must be renamed; I still need to check which windows use it.

Tests should pin down the following. ResourceDir picks the installed directory only under that exact existence condition. AutoSyncProposal is null after NewHistory and after the advanced sync runs points, but survives when that dialog is cancelled. Closing the main window with the timeline open does not touch freed state. ListSelection reflects selection changes the list makes.